Engine messages only get translated if every dialog that shows one remembers to run it through the engine translation first. The print, merge-print, print-shop, PDF-export, calibration, QR-code and spell-check code each do that step themselves, and the spell checker has its own copy of it. When a call site forgets, the user sees untranslated English in an otherwise localized dialog. Showing any engine-provided message should produce the translated text on its own, so callers can hand over the message as they get it and the result stays the same across the app.

Right now every place that shows a message coming from the engine wraps it first: `ShowMessage(this, EngineText(*refusal))` in `CPrintDlg::DeleteLayout`, `EngineText(print_texts::kEnterInteger)` in `accept`, `EngineText(result.message)` in the print commands, and so on. The spell-check code has its own `Translated` helper that calls `QCoreApplication::translate("Engine", ...)` on its `const char*` constants. The translation context is therefore spelled out in several places, and nothing makes a caller do the step. Dropping it gives no error, only an untranslated box. `ShowMessage(this, m_store.DeleteQuestion(selected), ...)` in `DeleteLayout` already passes its text with no wrapping, and I need to check whether that text is meant to be translated.

My plan is to make the message-box path responsible for engine translation and strip the wrapping from every caller, rather than keep `EngineText` and audit each call site. An audit fixes today's call sites, but the next dialog can forget again. The spell checker's constants are `const char*`, so `ShowMessage` has to take them directly, either through conversion or through an overload. I still need to check how its signature handles that. Once the wrapping is gone, includes of `gui/EngineText.h` that nothing uses can go, as in the calibration box. The local `Translated` helper in the spell-check file can go too.

The edge case I worry about is text that is already translated, such as `tr()` strings or the delete question. If it goes through an "Engine" lookup, it comes back unchanged as long as no engine source string happens to match it exactly. I should check for collisions. I also have to make sure no caller keeps its wrapping, since that would translate twice. A test should install a translator with an "Engine" entry and check three things. Raw engine text, whether a `QString` or a `const char*`, shows up translated. Text missing from the catalog passes through unchanged. Text that is already translated is not altered.